Relation handles for session 100 stop at index 64: IsValidRltnHdl rejects any handle above 25408, even though the table has slots up to 25599 and the encoding can produce them. The whole encodable range should be valid, and handles beyond it should be rejected instead of wrapping onto another session.

The header sets kVlmMaxValidRltnHdl to (kVlmRelationListSessions - 1) * 256 + 64, which is 25408. The relation list has kVlmRelationListSessions * 256 slots, and a handle encodes session as Hdl / 256 + 1 and index as Hdl % 256. So session 100 can really hold indexes up to 255, yet anything past index 64 is stored but reported invalid. The cap of 64 does not follow from the encoding, and the temporary relation index 254 falls inside the cut-off range. I'll set the bound to (sessions - 1) * 256 + 255. That is exactly kVlmRelationListSlots - 1, so the bound and the table size agree, and I'll fix the 1..25408 comment to match.

Other code has to enforce the same bound. VlmTableCreate currently checks only RltnHdl < 1. A larger handle would wrap onto a session that doesn't exist, so it should reject anything above kVlmMaxValidRltnHdl, which means including the relation list header there. The tests should cover 25408 (session 100, index 64) and 25599 as valid, show that the constant equals 25599 and equals kVlmRelationListSlots - 1, and show that the value one above it is invalid.